The jsonserializer headers all sit in one flat directory, which makes the growing set of cloud, cloud-task and message serializers hard to navigate. They should be grouped into topic subdirectories, and every file that includes them must keep compiling against the new locations.

This file pulls in eight serializer headers straight from playerbase/jsonserializer: cloudmanualtasks, cloudtaskenvelope, cloudtaskrecords, cloudtimezone, cloudupdatetasks, devicerecords, messagebase and requestbodies. Once the headers move into cloud, cloudtask and message subdirectories, these flat paths stop resolving. I prefer rewriting the include paths to the subdirectory forms over adding each new subdirectory to the include search path or leaving forwarding headers in the old spots. Full paths keep the grouping visible at the include site and avoid name clashes. The records, timezone and device headers go under cloud. The manual, envelope and update task headers go under cloudtask. The message base and request bodies go under message. I keep the list alphabetical, which changes the order.

Other sources, the headers themselves, and probably the build file listing sources and install rules still need the same update. I still need to check whether the moved headers include each other by relative or flat paths. There is no behaviour to test. The guard is a clean full build, ideally with a stale-path grep, so that no file still refers to the old flat locations.